The automation server has three gaps that its tests do not cover. First, a message of exactly the maximum size ending in CR LF, especially when the CR arrives before the LF, must still be read and answered. Second, a client that keeps sending calls with large answers and never reads them should have its connection closed while other clients are still served. Third, a call that arrives while another call runs the message loop, and that would write the same surface's files, should wait until that outer call ends. That client's later calls should run in order behind it, and other calls should go on being served.

The server test file already shows a method such as WaitForSignal letting the message loop run, so a second client is served inside it. The test for that builds its waiting thread inline: a fresh AutomationClient makes its own Probe and calls the member, and the main thread polls "Waiting" through another client until it turns true or 10 s pass. I now need this same pattern for a second member, HoldFiles, so I am lifting it into StartWaitingCall. The caller passes the member and its arguments, and the helper stores whether the call answered nonzero. The three lines that create a Probe over a raw peer and turn its handle into message text become CreateProbe as well. It is a template so that both RawPeer and the new blocking peer can use it.

For the size limit, the existing test only sends exactly kMaxMessageBytes with a bare LF terminator and then the oversized cases. A CR LF end adds a byte that the limit should not count. When the CR arrives alone, the server has a full-size buffer plus a CR and no newline yet, so a check that counts the pending CR would wrongly close the connection. I send the maximal call with "\r\n" in one write. Then I send it with the "\r" forced out through the new WriteAll, sleep 200 ms, and send the "\n". Both must answer errObjectNotSet, and LiveTallies must stay 0 afterwards.

The unread-answers case needs a client that really does not read. RawPeer runs over QLocalSocket, whose buffers would drain the socket on their own, so I am writing PlainPeer on a blocking AF_UNIX socket. It has a 5 s receive timeout and sends with MSG_NOSIGNAL so a closed connection shows up as a false return rather than a signal. Each call passes a 1 MB by-reference string to ClassProperty on the model's mesh, so every answer carries the 1 MB back. If the server buffered answers without bound, all 60 sends would succeed. The test expects fewer than 60 sends to go out and fewer than 40 answers to be readable before the end. It also expects the other client to get its LiveTallies answer, which shows the server is not stuck writing to the slow peer.

The held-files case is the subtle one. The outer call is HoldFiles on "/surfaces/site.dsp" for up to 20 s. A raw peer then asks for "/surfaces/other.dsp" with 0 seconds, and that must answer at once because it shares no files. Next comes "/surfaces//./site.tin", which names the same surface once the path is normalised even though the extension differs. It must not run inside the outer call. Directly behind it is "/surfaces/other.xyz", which does not conflict but belongs to the same client and must not overtake it. While these wait, Reply(500) must come back empty and keeper's "Waiting" must still answer true, so other clients are still served. After Signal, the holder reports true and the answers arrive with id 3 first, then 4.

I am deliberately not rejecting the conflicting call with an error. A client that has just sent its call would see a spurious failure for something that only needs to wait. Running it inline is exactly what corrupts the files. Deferring only that client keeps order and fairness for everyone else.

What else has to change: the test Probe class probably needs a HoldFiles member that reserves a path's files and optionally waits for a signal. RawPeer needs WriteAll for the split-CR test. The server needs the conflict check, the path normalisation and the per-client queue, and these still need a look where nested calls are dispatched. It may also be that the test server must be put into a held nested-calls mode, which I should check.